Camera property definitions, serial devices, settings and logs cannot be opened when a file or folder name is not valid UTF-8, because the name does not survive conversion into a file-system path. Every path should round-trip, so the program works from any folder.

clCamPropertyMgr::Load turns its UTF-16 path into a narrow string with platform::Utf16ToUtf8 before calling LoadDocument. LoadDocument does the same with the result of SchemaPathFor before the IsFile check. A strict UTF-8 conversion probably cannot represent file names whose bytes are not UTF-8. Such a name then arrives altered, and the load fails or the schema reports kLoadSchemaNotFound even though the file exists. Text and paths need different conversions. I am adding a path-specific pair, Utf16ToPath and PathToUtf16, that round-trips whatever bytes the file system holds. I am not loosening Utf16ToUtf8, because section and key names in the profile code still rely on its strict behaviour.

Here both file-system conversions switch to the path version. The LoadDocument parameter keeps the name pathUtf8, which becomes slightly misleading. The same swap has to happen wherever a path crosses the UTF-16 boundary: serial device paths, the file dialog folder, the library folder, the traffic log, the program and data folders, and profile file paths. A test should load a definition and its schema from a folder with a non-UTF-8 name. It should also check that PathToUtf16(Utf16ToPath(x)) returns x unchanged.